The MidConfig tests leak state into one another and into other suites. The parsed model configuration stays cached between tests, and each test raises the log level without putting it back. Each test should start from a clean configuration and leave the log level as it found it, so results do not depend on test order.

Today the MidConfig fixture includes tavo_init.h only to reach the model-configuration calls. Those declarations are moving out of that header into their own, so the test should include tavo_mid_config.h instead. SetUp sets the log level to TAVO_LOG_INFO and never restores it. Suites such as Devlist that check warning output then see a different level depending on what ran first. The configuration is parsed once and kept for the run, so whatever an earlier test loaded stays visible to the next test.

I'll call tavo_mid_config_reset() in SetUp and again in TearDown. I'll also save tavo_log_level_get() before lowering the level and restore it in TearDown. saved_level defaults to TAVO_LOG_WARN so it holds a sensible value if SetUp fails early. Resetting on both sides also covers a test that fails partway. The Devlist fixture needs the same kind of restore. The tests themselves should pin down that each one sees only the file it writes.